The stream structs used for input and output are handled by every caller as open bags of fields. Code reads and writes `fd`, `failed`, `error`, `unbuffered` and `name` directly, and the stdout binding sets the write mode itself by assigning a boolean. Nothing stops a caller from changing a stream's state behind the stream's back. I want these streams to keep their state to themselves. Callers should be able to query it, and ask for a per-block write mode, without changing how any tool behaves.

Today `BindStdout` attaches standard output and then assigns `out->unbuffered` straight from `Sys().IsCharDevice(kStdout)`. `BindStreams` reads `pair->input.fd` to identify the input. `ReleaseStreams` checks `pair->output.failed` after closing. The merge, split and list-scanning code reach into the same fields, and also into `error`, `name` and `unbuffered`. Because these are public members, any caller can change them, and the stream type cannot enforce its own invariants.

My plan is to make the fields private and expose read-only accessors with the same names as calls: `fd()`, `failed()`, `error()`, `unbuffered()` and `name()`. The one place that writes state from outside is the stdout binding. There I'll replace the assignment with a request on the stream, `WriteEachBlock()`, made only when stdout is a character device. One subtle point: the old code also assigned false when stdout was not a char device. The new form relies on the stream already defaulting to buffered after `AttachOutput`. That default probably holds, but I need to confirm it in `AttachOutput`, or wherever the stream is reset.

The other call sites each need the mechanical switch to accessor calls. That covers `CopyInput`, `CopyNamedInput`, `BindMergeOutput`, `FinishOutput`, `InputSize`, `CheckRun`, `RunSplit` and `ScanListFile`. The compiler will flag any I miss. Behaviour should not change, so tests should pin two things. First, merge output shows names only when stdout is not a character device. Second, a write failure still makes `ReleaseStreams` return false, and a read failure is still reported by the merge and split paths.